The damaged-data robustness test for the scaler only corrupts baseline JPEGs. Progressive JPEGs decode along a different multi-scan path, so a crash on a corrupted progressive file would go unnoticed. The fuzz-style test should also cover progressive input, and it should first confirm that an intact progressive picture scales.

The test helpers build JPEGs through `JpegEncoder::Encode` at quality 95 and can add an orientation tag. That only produces baseline, single-scan files. `DamagedPictureDataNeverCrashes` takes one `Marked_jpeg` and flips bytes in it 200 times, so the progressive decoding path, with its many scans and coefficient buffering, never sees corrupted input. I need a progressive sample. The codec wrapper probably has no progressive option, and I would rather not widen production code just for a test. So the helper calls turbojpeg directly: `tjCompress2` with `TJFLAG_PROGRESSIVE`, RGB pixels, 4:2:0 sampling, quality 90.

If compression fails, the helper returns an empty string. The buffer and handle are freed either way. The test then asserts that the intact progressive original scales to `kMade`. That catches a bad helper and also shows the decoder handles progressive input at all. After that, the damage rounds alternate between the baseline and progressive originals. The test file must link turbojpeg, which probably still needs checking in the build.